The CLI's clean-up of leftover stage folders trusts too much. When it finds a folder under a stage folder's name next to the output, it follows that name even when it is a symbolic link. It also reads the list inside that folder and empties and removes every folder the list names, wherever it is. A stray or forged leftover can therefore make a plain convert run move or delete files outside the output folder. Recovery should only ever touch real stage folders that no running process holds, and the run should still succeed.

FinishInterrupted reads the list file inside a stage folder and collects every non-empty line as a folder. It adds the folder itself if it is missing, then moves each one's contents into place and runs removeRecursively on it. Nothing checks what those lines name. A line pointing at an arbitrary directory gets that directory emptied into its own parent and deleted. In RecoverLeftovers, entries matching the new-folder prefix are removed by name and age alone, so a symlink under that name would be followed. LockFolder also opens without O_NOFOLLOW.

I want to filter the listed folders rather than try to validate the list file, because the list is just a file and can say anything. Keep the folder itself, and accept another entry only if its file name starts with kPrefix, it is a real directory and not a symlink, and I can take the flock on it. Holding those locks until the moves finish means a live process's stage folder is never touched. That needs LockFolder moved above FinishInterrupted and opened with O_NOFOLLOW, and the held fds closed at the end. Duplicates are skipped through the checked list. RecoverLeftovers skips symlinked new-prefix entries. The stage-prefix scan probably needs the same symlink check, which I still need to look at.

The test builds a victim folder holding a file. It adds a symlink named like a stage folder pointing at the victim, and a forged stage folder whose list names both the victim and itself. Then it runs convert. It must exit 0, leave victim/precious intact, not bring precious into out, and leave the link in place as a link.